In the date field, typing a date as digits alone that gets refused, then typing the intended date the same way, produces the wrong date. For example, 202513 followed by 20251201 gives 2512-01-15 instead of 2025-12-01, because the first digits of the new date are taken as the refused date's missing day. After a refusal, only a separator followed by the remaining parts should continue the refused date. Digits typed without a separator should start a new date. Users must be able to retype a mistyped date without getting a silently wrong one.

Today, when a key is refused, `giveUp` and `giveUpYearRest` call `refuse` with a `separatorsRequired` value. In `giveUp` it is `t.separated || bySeparator || !t.whole`. `Typing::separated` is set in `finishPart` whenever a separator ends a part, and in `type` when a separator follows a part that moved on by itself. So a date typed as digits alone over the whole text ends up with `separatorsRequired` false. `passRest` then lets the following digits fill the rest's remaining fields with no separator in between. That is the design the header comment describes: 20251301 reads as month 13 with its day 01.

That is also the cause of the bug. After 202513, the rest expects a day. When the user retypes 20251201, the 20 is swallowed as that day, and the date ends up built from the leftover digits. There is no way to tell whether the digits after a refusal are the refused date's day or the first digits of a new date. Any heuristic based on digit counts or ranges would still guess wrong for some input. The only unambiguous signal is a separator, so the rest of a refused date should pass only after its separator, and digits with no separator should begin a new typing.

I could keep the flag and just force it to true in `giveUp`. But then `separated` on both `Typing` and `Rest`, and `separatorsRequired`, would exist only to hold a constant, so I'll remove them all. `refuse` loses its `separatorsRequired` parameter, and the places that set `separated` go away: the moved-on branch in `type`, `finishPart`, the `Rest` built there, the separator branch of `passRest`, and `nextRestField`. The digit check in `passRest` becomes "refuse the digit unless this is a year field's rest or its separator has passed". A year field's rest, meaning the month and day after the year of a whole date typed over a year-only field, keeps accepting digits alone, because there they cannot be mistaken for a new date's start in the same way. `giveUpYearRest` builds its new rest through `refuse`, which leaves `yearField` false, so a rest refused from a year rest now needs separators as well. The header comments on `Typing`, `Rest` and the keyboard rules need rewording to match, along with the comment above `refuse`, which should explain the 202513 / 20251201 case.

Edge cases follow from this. With 20251301, the 01 now begins a new typing in the year part, so the text shows 0001-12-15 until the user commits. Enter then gives that year up, which means a second refusal beep. Tab after a refused digits-alone date previously ended a rest that had no separator. That scenario now needs rephrasing as 2025-13, Tab, -05, which should give 2026-12-05. A year outside the range followed by a date, such as 17001999-12-01, should let 1999 start afresh rather than feed the old rest, though I'm not fully sure how the old code read that case.

Existing tests that encode the old behaviour have to change. The "month 13, digits alone" row now expects 0001-12-15 shown, or a refusal after Enter. The "Tab after a refused date of digits alone" rows in both test files need replacing. I'll add rows for 20251320251201 giving 2025-12-01 and for 17001999-12-01 giving 1999-12-01.

Beyond those rows, I want a data-driven widget test that types a refused digits-alone date and then the intended date as digits alone. It should check that the field either takes the intended date, or keeps the previous date with a second beep, and never lands on a date assembled from digits the rest swallowed.